Printing the playlist cuts off any entry that is wider than the page: the text runs to the right edge and the rest is lost. This hits long titles and, worse, full file paths, which have no spaces to break at. Entries that don't fit should carry on in extra rows beneath the entry's own text, aligned where the text starts after its number. Nothing should go past the right margin, and an entry should be able to run over onto the next page. The point is that a printed playlist shows every entry in full and stays readable.

Today the line printer lays out each tab-separated piece with NoWrap and draws it through a clip rectangle one row high and pageWidth_ wide. The loop also stops once x reaches pageWidth_. So anything wider than the page is simply clipped. The fix in the printer is to let each piece wrap with WrapAtWordBoundaryOrAnywhere, which breaks between words and, for a path with no spaces, between characters. Each wrapped row after the first goes at a continuation column, which is where the text after the first tab starts. A line without a tab continues at the left margin. Every new row also has to go through the same page-break check that now sits at the top of printLine. That way a long entry can cross a page end instead of running off the bottom. A tab stop that lands at or past the page width moves to the next row at the column. I prefer this to wrapping back to the left margin, because aligned continuation rows keep the numbers readable as a column.

The test side needs more from the PDF than it reads now. printedWords captures only the page width and each word's text, xMin, yMin and xMax, and it ignores yMax. To check that nothing runs below the last row I need the page height and each word's top and bottom. The regular expression gains captures for the height and yMax, so every capture index after the page group shifts, and I have to renumber them carefully. Lines stay keyed by page and the rounded top, so continuation rows come back as their own lines in order.

The existing test that checks each number sits just before its entry builds its rows, prints and reads back inline. I'll move that into a fixture helper that takes the entries and a row count, fills the list, points the printer at a temporary PDF, clicks mnuPrintPlaylist and returns the parsed pages. The local list of names then goes away. The test reads the entries back through names().List and ListCount instead. It still needs a look that these give the rows in the order they were set.

The new test prints 90 rows cycling through three entries: a short one, a long title of spaced words, and a long path with no spaces. It cannot know the margins directly, so it infers them. The left margin is the smallest left edge of any line's first word, and the top margin is the smallest top. It then requires every word's right edge to stay within width minus that margin, with 0.5 of slack. Each bottom must stay within height minus the top margin, with 2 of slack, because a word's box may reach a little below its row.

Grouping words back into entries works like this. A line whose first word is the next expected number, "N.", starts a new entry, and the entry's column is the left edge of its second word. The lines before the first numbered line are the heading and get skipped. Any other line is a continuation, and its first word must sit within 0.5 of that column. Each entry's words are concatenated with no blanks between them. The result is compared with the entry with its spaces removed, because a path broken mid-word comes back as separate words.

Finally the test records which pages each entry touched and requires at least one entry on more than one page. That shows a continuation really crossed a page end. I'm relying on 90 rows of these entries to make that happen; if the font or page size changes, the row count may need revisiting. The test also asserts that the number of printed entries equals the list count, so a dropped or merged entry fails loudly.